Two test files each build their own copy of the same numbered tracking frame, in which frame k carries k in position, rotation, pad and velocities. One test's CounterFrame and another test's NumberedFrame duplicate the body. The frame should be defined once in the shared driver test support, so the two tests cannot drift apart.

This test file defines its own NumberedFrame(k). It starts from drivertest::RestFrame() and writes k-derived values into both hands: position, rotation set through drivertest::SetRotation, pad, linear velocity and angular velocity. The varying angular velocity makes every frame get handed over, and a pose mixed from two frames becomes detectable. Another test's CounterFrame repeats the same body nearly line for line, then also sets buttons and padTouched from k. Two copies are easy to let diverge without anyone noticing.

I'll move NumberedFrame into the drivertest namespace next to RestFrame and SetRotation, and declare it in the shared header with the comment describing what it encodes. Here I then only need a using-declaration, so call sites stay the same. CounterFrame is rebuilt on drivertest::NumberedFrame(k) and adds only its button and pad-touch fields. The frame values must stay exactly what they were, so that both tests still detect mixed frames as before. Building and running both tests unchanged is the check.